When the dock is ended by a session logout, a `kill`, or Ctrl+C in a terminal, it does not shut down the way its own quit entry does. The notes program is not asked to quit, the window tool keeps running, and the tray icon is left behind. Those signals should end the dock exactly as its quit entry does. That should hold even when the signal arrives during startup, before the window exists or before the event loop runs.

Today `main` builds the `QApplication`, removes leftovers, installs fonts and the rest, then creates the `Widget`, shows it and calls `app.exec()`. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process outright. The orderly path lives in `Widget::systemClose`, which is what the quit entry uses. I plan to create a `platform::QuitSignals` object right after the `QApplication`, so that every later step of startup is covered. Its `quitRequested` signal should route to `systemClose` on the dock, and the notes program's `main` should use the same helper with `saveAndQuit`. I am doing it in `main` rather than inside `Widget` so that a signal arriving before the widget exists is not lost.

There are three timings to handle. A signal can arrive before `Widget w` exists: I record `quitAsked`, and once `dock` is set I call `systemClose` right away. A signal can arrive while the start is waiting in a nested loop. In that case the flag is set and the dock may already be closing, but a quit requested then would not end the outer loop, so I skip `app.exec()` when `quitAsked` is true and return 0. A repeated signal must not call `systemClose` twice, so the flag guards that. I also clear `dock` before `w` goes out of scope so a late signal cannot touch a dead widget. A test should send each of the three signals and check for a normal exit with code 0 and the cleanup done, as the notes test does with its socket and saved ids.